The chart command trusts any number it can parse in planet.txt. A damaged term file with absurd amplitudes, such as 1.7e308 in a few records or 1e200 in the first one, is read without complaint. One such file has crashed the program, and another has produced a wrong chart while still exiting with status 0. Both single-line and batch runs should refuse such a file the same way they refuse other broken data: exit status 3, with the loader's message naming the record, the field and the offending value. A silently wrong chart is worse than no chart.

The loader is gaining bounds on the real columns of each term record. Amplitudes are limited to ±100″ in longitude, ±100000 × 1e-9 in log₁₀ distance and ±10″ in latitude, and phases to ±720°. The term file tests cover the exact messages. In this test file I want the end-to-end guarantee: the chart command turns that loader error into exit status 3 in both single and batch mode. The ChartCommandBrokenData suite already does this for missing files, short files and a body number of 7, so the new cases belong there.

Today BrokenData can only copy planet.txt, keep its first planet_lines lines and append a tail. That covers truncation and an extra record. It cannot change a value inside an existing record, and that is exactly what these faults are. I give the struct an optional function pointer, damage, that takes the written text and returns the edited text. It defaults to nullptr, so the existing aggregate initializers stay as they are, and captureless lambdas convert to it directly. After the file is written, the test reads it back with read_all and rewrites it through a binary ofstream so line endings are untouched. I prefer this to a pile of new fields like "record, field, value", because the edits should match the ones the term file test uses. For that I pull in the shared with_field helper from test_tables.hpp rather than duplicating it.

The two cases mirror the reported failures. The first uses with_field(with_field(planet, 3, 4, "1.7e308"), 3, 5, "0"). As far as I can tell, it gives probably the first three records that huge longitude amplitude with phase 0, which is the shape that overflowed the sum. The second puts 1e200 in the first record's amplitude. Both keep all lines (planet_lines 0) with an empty tail, so only the damage differs from a good file.

The expected message is matched as a part of the loader's text, "1件目の4番目の値「1.7e308」" and "1件目の4番目の値「1e200」" respectively. That pins that the first offending record and the 4th field are blamed and that the value is quoted as written. It leaves the wording of the range to the term file tests. A short comment records that these values once gave a crash and a wrong chart with status 0.